Desktop launcher handling hides file failures and can leave debris behind. When editing launchers, a folder that cannot be listed looks like a folder with no launchers, and a launcher that cannot be read is skipped without a word. A save interrupted by a crash may leave a half-written temporary file in the folder that nothing ever clears. A launcher can also end up in place without permission to run. Launchers should be written whole, already executable, with any old launcher left intact on failure. Leftovers should be cleared, and failures reported in the same wording the rest of the program uses.

Today writeLauncher hands the work to QSaveFile: it opens, writes the UTF-8 bytes, commits, and only then calls QFile::setPermissions to add the execute bits. The result of that last call is ignored. So there is a moment when the launcher exists under its name but cannot be started, and if setting the bits fails, the caller still gets success. Errors come from errorString, which reads differently from how the rest of the program now describes file failures. QSaveFile's own temporary names are also unknown to the project, so if a crash happens mid-save, the leftover probably stays in the desktop or startup folder for good.

ModifyShortcut has a quieter problem. It takes GetFileList at face value, so a folder that cannot be listed is treated like one with no launchers, and the user sees nothing. Inside the loop, a file that fails to open and a file that is not a launcher are both skipped with the same continue. An unreadable file may well be one of our launchers, so that is a real failure and should be reported, while a file that merely does not parse can still be passed over. Removal reports only "can't be removed" with the path and gives no reason.

I want to use the same approach the settings file and attachment copies are moving to. The launcher is written whole under a work name of a known kind in the same folder, then renamed over the target. I'll use os::replaceFile with the kind "save" and the mode 0755 passed in, so the file already has its execute bits before it takes the launcher's name, and a failed write leaves the old launcher untouched. Failures come back as an os::FileFailure and are turned into text by core::FileFailureText, which gives the same wording as elsewhere. Because the work files have a known kind, os::removeLeftWorkFiles can clear unfinished saves. I'll call it in CreateShortcut once the folder is known to exist, and in ModifyShortcut once listing has succeeded, because there is no point sweeping a folder we could not list. I still need to check that removeLeftWorkFiles spares a work file that another save is writing at that moment. The WorkFileInUse guard used elsewhere suggests it does, but replaceFile has to hold that guard too.

In ModifyShortcut, listing moves to ListFiles with a failure out-parameter. If it fails, I show the failure under the existing "Error while editing a link" title and return. Reading goes through os::readWholeFile: a read failure sets error and continues, and a parse failure continues silently as before. Removal uses os::removeFile so that it carries a reason. One FileFailure variable is reused across the loop. error keeps only the last failure, which matches how the loop already overwrote it.

Several things stay as they are: the match on the description key, the confirmation prompt in Mode 1, and the parsing of the Exec line. The QSaveFile include goes away, and the new headers for whole files, work files and failure text come in. I should check that writeLauncher's other callers need no change, since its signature stays the same.

Tests should pin down several things. A written launcher has mode 0755 as soon as it exists under its name. A failed write leaves the previous launcher byte for byte. A leftover "save" work file in the folder is gone after creating or editing. An unlistable folder produces the failure message instead of silence. An unreadable launcher shows its failure text while non-launcher files are still skipped. The SimulatedShare helper that the program-start tests use looks like the right way to inject lookup and read failures.